Each biquad loop that flushes denormals branches by hand on whether the thread rounds to nearest: one call for the short form, another for the guarded flush followed by a float conversion. This branching is repeated in the band runner and the voice biquad. I want a single flush call that takes the rounding mode and also returns the rounded float, so the loops stop duplicating it. Results must stay bit-identical.

Today runBands picks one of two paths under if constexpr. With kNearest it calls flushDenormalNearest(sum, x), which writes f(y) into x directly. Otherwise it calls flushDenormal(sum) and then sets x = f32(y). runBiquad has the same split. flushDenormalNearest already ends in the guarded flush for magnitudes below 2^-76. So the non-nearest path is just that tail with the fast check skipped. I will turn it into a template on kNearest, named flushDenormalRounded, that skips the 2^-76 shortcut when kNearest is false. Each loop then makes one call. Keeping kNearest as a template parameter, and not a runtime bool, keeps the choice out of the per-sample hot loop, as the callers' own templates already do.

One point to check: the tail sets rounded with static_cast<float>, while the old callers used f32. They are probably the same conversion, but I should confirm it. The doc comments on runBands and runBiquad still name the old function and need rewording. The FastPaths test moves to flushDenormalRounded<true> and still has to match flushDenormal bit for bit on both the double and the float. It would also be worth checking that the false form equals flushDenormal exactly.